The wave-device backend on Linux ties the program to ALSA for its whole life, even though most programs open a sound device rarely or never. ALSA is there from startup and stays resident. Its parsed configuration is only partly let go, after the last device closes. A system without ALSA installed cannot run the program at all. ALSA should come into memory only while a wave device is open and leave once none is. If ALSA is absent, opening a device should fail the way Windows reports a missing device, with a bad device id, and the program should otherwise work.

Today every `Device` and `OpenWaveDevice` calls ALSA directly: `snd_pcm_open`, `snd_pcm_set_params`, `snd_pcm_writei`/`readi`, `snd_pcm_wait`, `snd_pcm_recover`, `snd_pcm_delay`, `snd_pcm_state`, `snd_pcm_drop`/`prepare`/`start`, and `snd_pcm_close` in the destructor. That makes ALSA a link-time dependency. To limit what it holds, `CloseWaveDevice` calls `snd_config_update_free_global` once the open map is empty. That frees the parsed configuration but leaves the library itself loaded.

I want ALSA reached through a table of entry points filled by `dlopen`. The table is taken with an acquire call and given back with a release call, and it is counted, so the library unloads when the last user lets go. That table lives in a new shared header for sound libraries. The speech side's resampler, libsoxr, is being moved onto the same pattern, so both get one mechanism. Loading once at first use and never unloading would be simpler, but it defeats the point: a resident program would carry ALSA forever after one beep. With counting, the explicit `snd_config_update_free_global` in `CloseWaveDevice` becomes unnecessary. Dropping the library after the last release should discard its configuration along with it, probably more thoroughly than the free call did. That also removes the second lock taken in `CloseWaveDevice` just to check emptiness.

Ownership matters. Each `Device` takes a reference to the table in its constructor and takes over one acquisition together with the pcm. Its destructor must keep the order it already has, with one step added. It wakes the worker, joins it, closes the pcm through the table, and only then releases. Releasing first could unload the code the close call jumps into. The reference member stays valid because the device's own acquisition keeps the table alive. In `OpenWaveDevice` the acquire comes after the cheap checks on device id, callback flags and format, so rejected calls never load anything. A failed acquire returns `MMSYSERR_BADDEVICEID`, the same answer a missing "default" device already gets. A failed `pcm_open` must release before returning. The `set_params` failure and the `WAVE_FORMAT_QUERY` path both close the pcm and release. Folding them into one branch that returns `MMSYSERR_NOERROR` or `WAVERR_BADFORMAT` keeps the two cleanups from drifting apart. On success the acquisition passes into the `Device`, so nothing releases it there.

The worker calls `pcm_writei`, `pcm_readi` and `pcm_wait` with the lock dropped. That is fine, because the device's acquisition outlives the worker, which is joined before the close. The `-EAGAIN` and recover handling does not change; only the callee does.

Elsewhere, `ConvertPcm` needs to acquire libsoxr for each oneshot and release it before throwing or returning. The speech engine can hold one acquisition while it runs, so repeated renderings do not reload the library, and let it go in `Unload`. The build should probably stop linking libasound and libsoxr directly, and the headers then serve only for types and constants. I still need to look at whether anything else in the project calls `snd_*` or `soxr_*` directly.

Tests should pin down three things. First, a format query leaves the ALSA count at zero. Second, a failed open, at either `pcm_open` or `set_params`, leaves the count where it was. Third, opening two devices and closing them in either order unloads only after the second close. Where the loader can be made to fail, opening a device should return `MMSYSERR_BADDEVICEID` rather than crash. Playback and capture behaviour, including reset, should stay as they are.